A DownloadSession configured with a high HTTPMaximumConnectionsPerHost still seems limited to fewer parallel downloads per host, because the shared HTTP client applies its own lower cap. Sessions should get at least the per-host concurrency they ask for, so many downloads from one host run in parallel.

Right now the DownloadSession constructor only stores the configuration, delegate and a serial dispatch queue. Downloads probably go through HttpClient::shared(), whose own maxConnectionsPerHost can be lower than the session's HTTPMaximumConnectionsPerHost, so the client's smaller number ends up as the real limit. I want the constructor to raise the shared client's limit when it is too low. I won't lower it, since other sessions or callers may depend on a higher value. The wanted value is clamped to at least 1 so a zero or negative setting can't break things. maxConnections also has to be raised to at least the wanted value, or the global cap would still block the higher per-host limit.

I call configure() only when an increase is needed, so repeated sessions don't reconfigure the client for no reason. I still need to check whether configure() is safe while requests are in flight, and whether the type of maxConnectionsPerHost matches long for the std::max calls. A test should build a session with a high per-host limit and check that the shared client's per-host and total limits are now at least that value. It should also check that a session with a lower limit leaves a higher existing client limit alone.